Calibrating a channel by capturing its raw reading at zero and at full scale has no shared, testable arithmetic in the protocol layer. We want K and the raw offset computed there. Empty spans and overflowing results should come back as distinct faults the caller can report.

The calibration header currently declares writing a Calibration to a report and decoding one from a Reply, and includes its siblings by bare name. Other headers and the main window are moving to directory-qualified includes like "protocol/Reply.h", so this header switches to that form too. The capture math, K = value / (fullScale − zero) and an offset that makes the zero capture read 0, probably lives in window code today or not at all. I want it in the protocol namespace, where it can be tested without a UI.

Rather than throwing, or returning NaN or infinity for the window to interpret, I return a small result holding a fault enum and k. A zero span gives ZeroOverZero when the value is also 0, and DivisionByZero otherwise. A quotient that is not finite gives Overflow. captureOffset is simply the negated zero reading as int64. Tests should pin each fault, a normal K, and the offset sign. Callers in the windows still need a look.